The C++ sources, tests and fuzz harnesses are laid out inconsistently. Some lines run well past a reasonable width. Long initializer lists pack several values per line. Short loop and function bodies sit on the same line in some places and not in others. I want the whole tree to follow one mechanical layout with a fixed line width, so that later diffs show only real changes and reviews stop touching whitespace. Nothing may change in behaviour.

In the fixed-format test, `MatchesPrintfOnSpecialAndTieValues` builds its `values` array with several literals per line, and the wrapping is irregular. The random-double loop in `MatchesPrintfOnRandomFloatBitPatterns` computes `d` on one line that is too long. Both tests compare `ours` against `printfFixed`, and I don't touch any of that logic. The work is purely about layout, using a single width limit everywhere. When a braced list has to break, I put one element per line instead of bin-packing, because that keeps future additions to the table as one-line changes. I break the long `std::bit_cast` assignment after the `=`. I'm applying one consistent rule across every file rather than hand-tuning this one, and that covers several cases in the other files. Single-statement loop bodies, and `if` bodies that overflow the width or have an `else`, move onto their own lines, one-line function bodies such as `binDir` and the `TempDir` destructor are expanded, trailing comments are aligned, and long calls and constructor initializers are wrapped.

The main risk is an accidental semantic edit hidden in the reflow. I check that the array keeps every value, including the `-0.0` and `-std::nan("")` entries, in the same order. I also check that loop bounds and `ASSERT_EQ`/`EXPECT_EQ` messages are unchanged. No new test is needed. The existing tests, fuzzers and sample decoders should build and pass exactly as before, and that is what confirms the change is layout only.